Some test sources do not match the project's formatting style. Lines run past the column limit, and headers are ordered inconsistently. The tests need to be brought in line with the formatter so that a formatting check or reformat run leaves them unchanged. No test behaviour should change.

In the title screen test, two statements run too long. One is the EXPECT_EQ that checks that the "Zebrine Version1.5" window is not yet visible when the title appears. The other is the RecordProperty call for main_window_after_ms. Both go past the column width the formatter enforces, so a format check flags this file. The fix is to wrap them where the formatter would: put the empty-string expectation on its own continuation line, and break the RecordProperty arguments after the property name. I am not rewording anything or pulling out helper variables. That would be more than layout, and the formatter would reflow it anyway.

The same pass touches other tests. It regroups the self-header includes into the sorted block, rewraps the RepeatClick lambdas, and realigns the table initializers. Since these edits change only whitespace and include order, the check is simple. The tests should compile and give identical results, including the 1500ms to 4000ms timing bounds. Running the formatter again afterwards should produce nothing new.